Reading an archive's directory fails for Zip64 archives. The reader finds where a Zip64 end record sits, but it still trusts the 16- and 32-bit fields of the ordinary end record and of each central header. So archives over 4 GB, or with more than 65,535 members, are listed wrongly or not at all. Listing should take the real counts, sizes and offsets from the Zip64 records. Damaged or inconsistent directories should be rejected instead of trusted. When a member's local header disagrees with its central record, the user should be told, because tools that read local headers would see a different archive.

Today `zip64EndStart` is used only for placement. If a locator stands before the end record, it finds the Zip64 end record that ends at the locator, and `listEntries` uses that start as the end of the directory. The comment says it outright: the 32-bit fields of the end record must still hold. A 0xFFFFFFFF directory size or offset, or a 0xFFFF count, is taken at face value. The entry loop counts with an `int` against `TotalEntries`. Each central header's sizes and local offset are stored as read, with no look at the Zip64 extra field. The scan also returns `eocPos` both when there is no locator and when a locator has no record behind it, so those two cases cannot be told apart.

I want to read the Zip64 end record once, in `CheckIfLastDisk`, at both places where it accepts an end record. A new `readZip64End` takes each overflowed count, size and offset from the wide record and remembers where the directory ends in `directoryEnd_`. `listEntries` then uses that stored value instead of scanning again, and the rewrite path in the other file can ask for the same value through `DirectoryEnd()`. One reading shared by both paths is better than two copies of the same search. The header needs the new member and declaration, and `ZipEndOfCentral` needs a `Zip64` marker. The end-record fields probably need widening so they can take 64-bit values, which I still have to check. The record parsing and the extra-field decoding move into the shared Zip64 helpers so every reader decodes the same way.

For `zip64EndStart` I return -1 when a locator exists but no matching record ends at it. The record search has to allow an extensible data sector, so I match on the signature and the 64-bit size field plus 12. `readZip64End` then treats a missing or unparsable record as fatal only if some end-record field actually overflowed. A size or offset of 0xFFFFFFFF with no locator at all is also an error. A count of 65,535 without a Zip64 record is simply exact. With 64-bit counts, a damaged value could make us reserve huge memory. So I reject a count greater than `CentralSize / kCentralSize`, since each header takes at least 46 bytes. I also reject, for a single-disk directory, a size larger than the space before its end.

For each central header, any field set to 0xFFFFFFFF (or 0xFFFF for the start disk) is filled from the Zip64 extra field, and a missing or short extra field raises `LI_ReadZipError`. The loop counter becomes `uint64_t`, and `OnNewName` gets an explicit cast to int.

After the loop, on a single-volume directory, the read position must land exactly on the directory end. Extra headers that the count misses would otherwise hide from every listing and test. The one allowed exception is a digital signature record (0x05054B50) closing the directory. Then, for disk 0 and not `firstOfSet_`, I check each member's local header: the signature, method and raw name always, and the sizes unless either header sets the data-descriptor flag. If a local header defers its sizes, I read them from its own Zip64 extra. Offsets are shifted by the difference between where the directory really is and where the end record says it is, so archives with a prefixed stub still line up. A mismatch is a warning, not a failure. It names the first bad member and counts the others.

Tests should cover these cases:
- An archive with more than 65,535 entries.
- One with a directory offset past 4 GB (or crafted records giving that).
- A locator with no record behind it.
- A 0xFFFFFFFF size with no Zip64 record.
- An inflated 64-bit entry count.
- A directory with one more header than counted.
- A trailing signature record.
- A local header whose name differs from its central record, which should warn.
- A streamed member with a data descriptor, which should not warn.